The one-line summaries of Apple events, and the codes in handler log lines, copy text and four-character codes out of the event exactly as they arrive. A newline, carriage return, C1 control or line separator in a value can split a log line, and an escape sequence can reach the terminal as a command. Summaries should stay on one line with such characters visibly escaped. Decoding large records should not slow down quadratically.

Today Describe wraps a text in double quotes and a code in single quotes but copies the bytes through untouched. DescribeRecord does the same with keys through key.str(), and PropertyStore's log line joins eventClass, eventID and the property with str(). Any four bytes of UTF-8 make a code, so all of these can carry control bytes. I want one shared escaper declared next to Describe, taking the quote character of its context: '"' for texts, '\'' for codes, ':' for record keys and '/' for the handler line. It turns \n, \t and \r into their short forms, other bytes below 0x20 and DEL into \xHH, and the quote and backslash into backslash escapes. C2 80–9F (the C1 controls) and E2 80 A8/A9 (the line and paragraph separators) become \uHHHH. Everything else, including other multibyte UTF-8, passes through. A truncated sequence at the end must not read past the buffer, so a lone trailing C2 is just copied. Tests should cover each escape and each quote choice, plus a multibyte character left intact and a truncated sequence at the end.

Separately, Record::set scans every entry, which is fine for hand-built records but quadratic when the decoder fills a record with many entries from the wire. I'll add an append that skips the search. The decoder will keep an unordered_set of keys it has already seen; I still need to settle how it reports a duplicate. A test should check that append keeps entries in wire order.